The feature form (form 3) now joins the configuration module, but its tests do not hold up. They compare answers by tying integer literals, which does not compile. One test also expects a second get in the same process to pick up a newly written parameter file, yet the form reads that file only once per process. The tests should build, and each scenario should run in its own process. They should check the exact reply length with and without the CDR row, and the marker and delivery-property effects of a change. That gives the newly registered form real coverage.

The first test in this file does two jobs. It checks a plain get against the seven feature rows, then writes config_params with "Number of CDR Files" set to 4, writes the tan_mbx file, and issues a second get expecting row 1 to drop out. The old comment even says the parameter file is read once per process. The form keeps the reader it built on the first get, so the second get in that same test cannot see the new file. The only fix that respects the form is to split this into two tests. Because ctest runs each test in a process of its own, the CDR test's first get is the one that reads the file. I'll note that reliance in a comment above the pair.

The answer checks use std::tie on literals such as std::tie(0, 2, 0, 0). std::tie takes lvalue references, so that is ill-formed. Both the get test and the parameterised FeatureChange test need another form. Comparing two std::vector<int> values keeps the single-line style, and gtest still prints both sides on a mismatch, so I prefer it to four separate EXPECT_EQs. While I'm in FeatureChange, I'll brace the one-line ifs so each guarded EXPECT is plainly scoped.

The reply length now matters. The buffer is changing so that a form may write up to the field number it gave when it opened the reply, one past the last field. With all seven rows, the answer has field 0 plus 21 row fields and no end mark, so the size should be 22. With CDR off, rows after row 1 move up by three fields, a blank end mark sits at 19, and the size should be 21. Pinning both sizes catches a stray extra field or a missing end mark, which the per-field checks alone would miss. In the CDR case I'll also check curr_setting[2] besides curr_setting[1], so the settings after the dropped row are covered and not just the one that was taken away.

The fixture helper that seeds the delivery property only marks it readable at Standard. The change path probably writes that property back at Server level, and the demo content now treats "ORVEX DISABLE MESSAGE DELIVERY" as a system property the form sets to 1 or 0. Without Server write access the form's write would probably be refused, and the deliveryAfter expectation would test a permissions failure, not the form's logic. So the seeded property gets set_writeable(A::Server, true). I still need to look at exactly how the form writes it.

The tan marker content check currently runs only when the expected markers are exactly {kTan} and the command status is 0. That is narrower than it needs to be. Whenever the form leaves the tan marker, its text should be the Tandem Mailbox line. Keying the check on whether the file exists covers every case that leaves the marker, including ones where other markers remain too. The existence checks just above it already state which cases should have it.

FileSystem::exists is used in this file but reaches it only by a transitive include, so I'll include platform/FileSystem.h directly. Beyond this file, the module-load test must now expect form 3 to register after form 1 and to leave first on unload. The framework test must accept a write at the reply's own field number. Those belong to the same step of wiring the form in.